When a question block in the input file cannot be parsed, the error message quotes up to 40 characters of the block's question line verbatim. If that text contains control characters such as escape sequences, tabs or DEL, they reach the terminal and can garble the output. The quoted excerpt should show only printable characters.

In readBlocks, when block merging gives up (j reaches starts.size() or tries reaches maxMerges), the function returns a message built from the block number, the first 40 characters of the line after the separator, and firstError. That excerpt is passed through untouched with toString(). Because the file is user-supplied, anything below 0x20 or 0x7F goes straight into a message that probably ends up on a terminal. An ESC there can move the cursor or recolour text, and a CR can overwrite the start of the line.

I'll add a small helper that copies the view and replaces each such code unit with '?'. Mapping them to a visible placeholder is simpler than escaping and keeps the excerpt's length. Tab is replaced too, which is acceptable in a one-line quote. Other messages in the file that quote input should probably use the same helper, so they still need a look. A test should feed a block whose question line contains an ESC and a DEL and check that the message shows '?' in those spots and keeps the rest, including Cyrillic text.